Ticking the "set time" box during the short gap after the USB port has opened the module but before the window shows "Connected" needs defined behaviour. In that gap the window should only save the preference and send nothing. When the connection is reported, the clock should be set exactly once. Separately, stopping the port thread just after it opens the device must not leave the device open with nobody reading it.

In QUSBPort::run the open loop retries until it succeeds or `running` goes false. After the loop, a false `running` makes it simply return. If the stop arrives just after a successful open, the handle stays open with no thread reading it. I'll call closeDevice() on that early return and explain why in a comment. Forcing the stop check to come before the open would not help, because the stop can land at any moment around the open. The port test repeats start/stop 500 times, waiting each cycle until the simulator's open count rises. It then checks that wait() finishes, that writeFrame returns -1 afterwards, and that nothing was ever written.

The window side hinges on the same gap. The port already has the device, but the status bar still reads "Disconnected". Ticking CheckBoxSetTime then must store SetTime in QSettings and must not write a report. I still need to check how the window code decides whether it is connected. My guess is that it should trust only the reported connection, not the port's internal state. The test starts from a fresh simulated module and spins until openCount is non-zero. It then confirms the status is "Disconnected", ticks the box, and asserts the setting is saved with no written reports. After waitForStatus reaches "Connected", exactly one report should have been written, with byte 1 equal to 0x08.